On desktops without an icon theme, files in the catalog view all show the same plain file icon, so audio, video, images, text, archives and office documents look alike. Each common kind should get a recognizable icon of its own even when no theme is installed.

Today CatalogModel::Icon gives directories the folder icon. For other records it looks up the MIME type from the extension and asks QIcon::fromTheme for the type's icon name, then for its generic icon name. When the desktop has no icon theme, both lookups come back null and every file ends up with icon_provider_'s plain File icon. Shipping our own pictures keyed by the generic icon name, such as "audio-x-generic", needs only a handful of files and still follows the MIME database. I add a free function, BundledIcon, declared in the header so tests can call it directly. It is tried after the theme lookups and before the plain-file fallback.

The result goes into icons_ like any other icon, so the cache still holds one entry per extension. The x-office-* kinds map onto one shared document picture. An unknown kind must return a null icon so the plain file icon still applies. A test should check that the common kinds, including x-office-spreadsheet, give non-null icons once the resource is initialised, and that "no-such-kind" gives a null one.